Two problems in the Tools roll-up. The tabs of the tool notebook show their bare captions, so the tabs come out narrow instead of with the padded width the layout is meant to have. That includes the shape page when its caption switches between "Geometric Drawing" and "Geometric Selection". Also, clicking the "Fill" item that is already checked in the fill popup unchecks it, leaving no visible fill mode. The fill items should act as radio items.

Today the constructor adds each of the ten tool pages with the plain text from kToolPageCaptions[i]. Wherever the third page's caption is switched between the drawing and selection families, it probably also sets the bare string. I want every caption to carry trailing spaces so the tabs get their intended width. For the static pages I append kToolPageCaptionPadding spaces. The shape page needs different counts for its two captions: 26 spaces after "Geometric Drawing" and 25 after "Geometric Selection". I put that choice in one small helper taking a selection flag, so no call site builds the string itself. The code that renames the tab on a tool change still needs a look, so it uses the helper and doesn't drift. The tests comparing tabText(2) must expect the padded strings.

For the fill popup, each item comes from MenuItem and goes into FillItems, with the first one checked. A trigger on the already-checked item apparently leaves it unchecked, so FillMode() no longer matches a visible selection. I keep the action and connect its triggered signal. If it reports unchecked, I set it checked again, so a click on the checked item has no effect. That is simpler than replacing the group or changing MenuItem, which other menus probably share. A test should trigger the third item, expect FillMode() to be 2, then trigger it again and expect it still checked with FillMode() still 2.